Blocks whose single expression is `return value` are not compiled into a plan today. The expression compiler rejects them, so they fall back to ordinary evaluation. Function bodies that end in an explicit return should run through the planned path as well, so that common return statements also get the faster evaluation.

Today compile_expr recognizes a native word only when it is either*, if*, or unless*, and returns false for every other native. Any block that is just `return x` therefore never gets an Expr. The Expr struct has no kind that could describe it. I'll add E_RETURN to ExprKind and reuse the existing `value` field for the returned operand, the same way E_VALUE uses it. The word and callee are recorded as they are for the other natives. Compilation should succeed only when return_star is the callee and the value spans exactly the rest of the block, that is, 1 + span == n.

At run time, run_return re-checks that the word still holds the same native and bails with -1 otherwise. It also bails when there is no room on the record stack for the native's frame, which keeps behaviour consistent with the unplanned path. It then evaluates the value and calls stack::return_unframed. The plan's check mode should verify the value too. Tests should cover three things: `return` of a literal or local, a rebound `return` falling back, and trailing cells making compilation fail.